SUM and AVG over integer or exact columns follow SQL Server's result type and exact arithmetic only in plain calls. Once written as SUM(ALL x) or with an OVER window, they fall back to SQLite's own behaviour, so results and result types differ from the server. Those forms should get the same SQL Server typing and exact computation.

Besides the empty-argument check, aggregateCall today returns early in two cases. One is when the token after the closing paren is OVER. The other is when the first argument token is ALL. Both cases are left to SQLite, which types and computes the sum differently from SQL Server. ALL is the default quantifier, so it only needs to be tolerated, and DISTINCT is already handled. I plan to drop both guards and keep only the empty-argument check (at + 2 >= close). Window calls then need a matching type. The type inference hands a call the whole expression as f(...), but f(...) OVER (...) ends on the window's paren. So I find the call's own close with MatchingParen. If OVER follows it, the expression takes callType over just the call part.

Windows bring version-dependent limits, so the run path will probably also call a new CheckWindows with the server major version before the other rewrites. Its behaviour still needs a look. Tests should pin down SUM(ALL x), AVG(x) OVER (PARTITION BY ...) and a windowed non-aggregate, each checking result type and exact value.